Several inside-sandbox tests for the MPC store repeat the same long sequence: choose a drive, check the "Verified…" status, wait for Apply + Restart to become available, confirm that only a stage appeared on the drive, read the staged checksums, then press Apply and check the result message. The copies drift and make each test hard to read. I want these tests to state only what differs between them: button, drive row, action, drive root and the expected result message. The behaviour they check must stay exactly the same.

Today FreshInstallThroughApply and SegmentedPackage, and UpdateInPlace in the install tests too, each spell out the whole staging flow. They take listTree of the root, call chooseDrive, expect the "Verified. Save project, stop playback, then tap Apply + Restart" text, waitIdle on applyRestart, call expectOnlyAStage, then stagedChecksums. After that they press apply, expect the result text and waitIdle on the resulting action. Only the button, row, action, root and message change from test to test.

I'll put the staging half in a free helper in the shared test header, next to expectOnlyAStage. It takes the StoreOnMpc, the install button, the drive row text, the action and the drive root, and returns the checksum list. The apply half fits naturally as a method on StoreOnMpc, since it only uses press, expectStatusText and waitIdle. It takes the message and the action to wait idle on. The before-snapshot has to stay inside the staging helper and be taken before chooseDrive, or expectOnlyAStage would compare against the wrong tree. The checksums must still be read before apply, because the script clears the stage. The helper keeps that order by returning them first.

In the same pass, launchTransaction now waits for systemd-run to confirm even while the plugin is closing. Its quit predicate no longer aborts the wait, because a service abandoned before confirmation might never start. So the uninstall test's polling through handedOffStages and allStarted becomes redundant, and those helpers can go. Waiting on transactionsEnded after unload is enough. Each test's assertions afterwards, expectWholeRelease, expectOnlyScriptFilesInStages and the answers checks, stay as they are.